The module loader has its own copies of the "switch to a folder, then switch back" logic and the "put a folder at the front of PATH" logic, and they already behave differently from the module cache's versions. Loading from a folder should behave the same everywhere.

Today the loader's CurrentDirectoryGuard calls chdir even when getcwd fails. In that case it moves the process into the folder and never moves it back. The module cache's TCurrentDirectoryChange avoids this by leaving the directory alone when the current one cannot be read. The loader also has its own case-insensitive search, ContainsCaseInsensitive, and its own IsRegularFile. I'll move TCurrentDirectoryChange and AddFolderToPath out of the cache file into MyUtils, declared in the header, so that both callers share one version. Adapting the loader's guard instead would keep its restore flaw.

OpenModule then uses the shared class, AddFolderToPath, and FileExists. I still need to confirm that FileExists rejects directories the way IsRegularFile did. Tests should check that the directory is restored after scope exit. They should also check that PATH gains the folder exactly once, that a match in different letter case is skipped, and that an empty PATH becomes just the folder.